Keyboard presses on focused controls misbehave. InkWell taps the moment Space or Enter goes down. A held key taps again on every auto-repeat, and no press ripple shows. Wanted: the press shows while the key is held, and exactly one tap happens on release, the same as for other pressable controls.

InkWell has its own keyPressEvent. It emits tapped on any Space, Return or Enter press without checking modifiers or auto-repeat, so every auto-repeated KeyPress fires again. InkResponse never sees the key, so the ink shows no press. Other pressable controls need the same behaviour. So I'm putting the keyboard handling into InkResponse's event filter, which already watches focus and mouse on the host. It will show the press on the first key-down, ignore repeats, and signal activated on the final release. It will ignore keys that carry modifiers other than keypad, and do nothing on a disabled host. If focus leaves while the key is held, it cancels with no tap. InkWell then drops its keyPressEvent, along with the QKeyEvent include, and connects InkResponse::activated to tapped. The mouse path in mouseReleaseEvent stays as it is.

The dropdown menu no longer needs an InkResponse of its own; it paints focus and hover fills instead. A parameterised test should cover each control and each press key. It should check that the grabbed image changes while the key is held, that there are zero taps through auto-repeat release/press pairs, and exactly one tap on the final release.